Two things in the settings page trip up keyboard and screen-reader users. While a reminder's preview glow is showing, the list's Preview buttons become unusable in a way that also takes focus off the button just pressed. Deleting a reminder asks through the web view's own script confirm box, which sits outside the page. The Preview buttons should stay focusable while still refusing a second preview. The delete question should come from a modal dialog inside the page that keeps Tab within it, treats Escape as no, and leaves focus somewhere sensible afterwards.

Today the preview test waits for "Showing…" on the Stretch row and checks that every `li button.ghost` has `disabled` set. A natively disabled button cannot hold focus. So the moment the user presses Preview with the keyboard, focus probably falls back to the body, and the next Tab starts over from the top of the page. The delete test shows how confirmation works now. It presses Delete in the editor and waits for `answer_confirm_dialogs` to record `Delete "Old habit"?`. The fixture's `confirm` flag decides the answer. That means the question is a script dialog of the web view, with none of the page's styling and none of its focus handling.

For the previews I want the buttons marked `aria-disabled="true"` instead of `disabled`. Assistive technology still announces them as unavailable, but they stay in the tab order and the pressed one keeps focus. The catch is that nothing stops a click any more, so the page's handler has to ignore presses itself. The test should pin that down directly. It checks that `document.activeElement` is still Stretch's button while the glow shows. It then clicks Water's Preview, gives the app 300ms, and expects no window starting with `overlay-preview-<water id>-`. The test needs Water's id for that, so `store_reminder("Water")` now keeps its return value. When the glow is gone, the buttons should read `aria-disabled="false"` and say Preview again. The check is for the literal string "false", not just a missing attribute, so the page should set the attribute both ways. The test keeps its existing check that the glow lasts at least 3500ms.

For deletion, I could keep `window.confirm`, but then I have no say over focus, Escape or the look. So the page gets its own `role=alertdialog` with `aria-modal=true`. Its `p` holds the same question text as before, and it has Cancel and Delete buttons. Focus lands on Cancel, the harmless choice. Tab and shift+Tab each wrap around inside the dialog, and the test walks both directions twice. Escape closes it, keeps the editor open and puts focus back on the editor's Delete button, so a keyboard user is where they started. Pressing Return on that refocused Delete opens the dialog again, and Return on Cancel closes it. After all that the row must still be in the database.

The yes path clicks the dialog's own Delete, scoping the lookup to the dialog because the editor has a button with the same label. The row goes away and the empty-list text appears. Since the editor that held focus is gone, focus should move to "+ New" rather than drop to the body. The test keeps `answer_confirm_dialogs`, but it always answers false and records what it was asked. At the end it expects `asked` to be empty, so any stray `confirm()` left in the page fails the test and prints its message.

In the shared fixture, `confirm` goes away and the comment on `asked` changes to say it holds whatever script dialogs came up, if any. The screenshot helpers (`Rgb`, `settled_screenshot`) move from the theme test into the shared harness. The background check becomes optional there, parking the pointer becomes an option, and a `screen_column` sampler is added. That way other tests can probably take settled pictures of things like this dialog, and the theme test then calls `settled_screenshot` with an explicit `Rgb{...}`.

The page code itself still needs a look. I need to find where it sets `disabled` on the preview buttons, where it calls `confirm`, and whether anything else, such as styling or other handlers, relies on the `disabled` property of those buttons.